When a page message hands metadata to a download, everything the page put in its HTTP headers is passed along, and the browser's own cookies for the page address are merged into a "Cookie" header as well. A page should not get to choose headers like "Cookie", "Authorization" or "Host" for a download, and the browser's signed-in cookies should not be attached just because a page asked. Only a small, known set of descriptive headers should get through: the user agent, referer, origin and accept-language. Values that span lines or are oversized should be dropped. Metadata with nothing usable left should come back empty.

Today `withCookies` decodes the page's metadata with `httpHeaders` and keeps every header the page supplied. It then walks the browser's cookie list and matches each cookie to the URL by host, domain suffix, path prefix and the secure flag. Matches are appended to the existing "Cookie" header unless the page already named them. The result is re-encoded with `makeMetadata`, and metadata that is not ours comes back unchanged. So the download runs with whatever headers the page chose, plus the HttpOnly cookies that a page script cannot even read.

The underlying problem is that the page decides what goes into the request. Patching `withCookies`, for example by skipping HttpOnly cookies or blocking a few header names, would still be a deny-list, and any header name nobody thought of would pass. I'd rather invert it. I'll drop the cookie merge entirely and have an `allowedHeaders` function that keeps only "Referer", "Origin" and "Accept-Language", plus the user agent. Then a `pageMetadata` function re-encodes what is left, or returns an empty string when nothing survives. An empty string is better than passing unknown metadata through, because "not ours" must no longer mean "forward as is".

Several edge cases need care. Header names arrive in any case, so comparison is case-insensitive and the output uses the canonical spelling. "User-Agent" and "UserAgent" both map to "UserAgent", the form the download side reads. A value is rejected outright, not trimmed, when it is empty, longer than a new `kMaxHeaderLength` of 4 * 1024, or contains CR, LF or NUL. A smuggled second header then takes the whole field with it. Metadata holding only "Cookie" yields nothing, and so yields an empty result.

Elsewhere, the header file no longer needs `QList` or `QNetworkCookie`. It gains the length constant and the two declarations with comments stating the allow-list. Here `QSet` goes and `QStringList` comes in for the static list of known names. Callers that passed a URL and a cookie jar to `withCookies` will need to switch to `pageMetadata`; I still need to find them. The reading side in `params::headersFrom` is being taught about origin and accept-language so these headers actually get sent.

The old cookie-joining test goes. The replacement should feed a message containing Cookie, Authorization, Host, an arbitrary X- header, a lowercase "user-agent", an uppercase "ORIGIN", and an Accept-Language value with an embedded CRLF. It should then check that exactly UserAgent, Referer and Origin survive, under canonical names. It should also pin that Cookie-only metadata and a non-base64 string both give an empty result.